Every wizard window is laid out in one hard-coded font: "MS Sans Serif" at 8 points, or the system sans-serif at 8 points where that face is missing. The font belongs with each dialog template, as it did for the windows being reproduced. Each window should be laid out and measured in the font its own template names, so the font is described in one place alongside the layout.

Right now DialogFont() takes no arguments. It builds its QFont from the file-local constants kDialogFamily and kDialogPointSize. If QFontDatabase has the family it uses it, otherwise it falls back to the system's general font, then sets the SansSerif style hint and the point size. TemplateDialog calls it twice, once for the DialogUnits it measures with and once for setFont. So the dialog units and the on-screen text always come from that single fixed font, whatever the template says. The template now carries a TemplateFont, with a face and a pointSize, defaulting to kDialogFont. DialogFont should take that and convert the face with ToQString. That means this file needs ui/qt_text.h, and the two constants go away.

I am keeping the fallback logic the same: use the named face if present, otherwise the system general font, still with the SansSerif hint and the template's point size. TemplateDialog must pass template_.font to both calls so the units and the text keep matching. A test should check that the default template gives the same font as before, and that a template naming a missing face falls back to the system font at that template's point size.